When the program's folder is the filesystem root, the "help file missing" error names the help file with a doubled separator instead of "/tamrel_backup.chm". The path shown should carry exactly one separator, so the message is correct and readable wherever the program lives.

Module1::öppna_hjälp either opens the help file next to the program or reports it missing in the frmerror window. The existing test covers the normal case, expecting an open of path("tamrel_backup.chm"). The joining is probably a plain concatenation of the program folder, a "/", and the file name. That works for ordinary folders, but a folder that already ends in a separator, and "/" in particular, gets a doubled slash. I want to join the two parts so that a trailing separator is not repeated, rather than special-casing the string "/". That also covers any configured folder with a trailing slash. The normal case must keep producing the same path. Other places that build paths from the program folder the same way probably need a look too.

The test builds a Program rooted at "/" and makes it current with setProgram. It scripts its dialogs and expects frmerror, whose lblfel must read "Kunde inte hitta filen /tamrel_backup.chm." exactly. It then checks that no expected dialog is left over, and restores the fixture's program so later tests are unaffected.